Choosing a local folder for a new folder download is slow when many folder downloads exist. Every time a numbered name is needed, all known folder names are read and pattern-matched. It should stay quick however many folders are queued, and give the same numbered names as before.

Today ChooseLocalFolder walks every item of the downloadFolder type. For each one it calls DownloadPath::NumberOf, which, for names holding " (", runs a global regular expression over the name and, for each " (n)" match with n of at least 2, rebuilds a numbered name to compare. So choosing one name costs a pass over all folders, and a queue of many folders becomes quadratic. I keep the local folder names in a std::map kept current through the itemAdded and itemRemoved listeners, and fill it from the existing items when the types are declared. Every numbered form of a base then starts with a common stem, and only the map range starting at that stem is read.

The stem has to be the base cut to maxNameBytes minus 13 bytes. That leaves room for " (" and ")" around up to ten digits. Numbered forms of a long base are probably cut, so they may not begin with the full base. I also make CutToBytes return short text at once. NumberOf no longer uses the regex. It tries only the last " (" before the own ending, or at the very end, and still checks the result by rebuilding the name. I must still scan the whole range and not stop at the first gap. Tests should cover gaps left by removed entries, bases near the byte limit, and own names that already contain " (n)". They should also check that removed folders drop out of the map.